The test helper that collects log lines from every thread can crash when a worker thread is still logging as a capture is being destroyed. Its handler reaches into the capture object, and that object may already be gone. Tests that tear down a capture while background threads are active must run reliably. Lines logged after a capture ends should still reach the handler that was in place before it.

Today each LogCapture keeps its own mutex and the previous handler. The static handler dereferences active with no check: it locks active->mutex, appends the line, then forwards to active->previous. The destructor reinstalls previous and clears active, but neither step is guarded. A thread that already entered handler, or that races past qInstallMessageHandler, can find active null or pointing at a capture being destroyed, including its mutex. A per-object mutex cannot protect the object's own lifetime, so I move the lock, the active pointer and the saved previous handler into file-scope state. The constructor and destructor take that lock. handler takes it, appends only if active is set, and forwards to previous whenever previous is set. lines() uses the same lock. Because previous survives the capture, a late line still goes to the earlier handler. I keep forwarding under the lock, which probably needs a look if a previous handler ever logs again itself.

The header has to drop the mutex and previous members and its QMutex include. Its class comment should also say that only one capture exists at a time, since the state is now shared. A test should create and destroy captures repeatedly while another thread logs without pause, and it must not crash or lose forwarding.